The fake bridge's "pause", "keep-alive-progress" and "keep-alive-preprocess" behaviours finish after only about 3 seconds. That is probably too short for tests to tell a request that goes silent and gets cut off from one that stays alive through steady news, especially on a slow machine. Each behaviour should last about 8 seconds, so both kinds of test have a clear margin.

Today "pause" sleeps 3s and then answers done. The two keep-alive behaviours send an event every 100ms for 30 rounds, which is also about 3s, before they finish. Their purpose is to run longer than whatever silence limit the caller applies, and a 3s span probably leaves too little room around that limit. I could shorten the limit in the code under test instead, but that would change production behaviour just to suit a fake. Lengthening the fake to 8s keeps the 100ms cadence and simply raises the count to 80 rounds, so the news still arrives at the same rate.

The edge cases are in the payloads. Progress now climbs to 8000 bytes and to 16 in the i/5 field. Preprocess paths now run up to /DCIM/80. Any test that counts events or checks the last value needs a look. The longer runs also put pressure on the harness's own timeouts, such as how long the child process is waited for, and those need checking too. A test should pin down two things: "pause" is cut off by the silence limit, and the keep-alive behaviours run through to done.